The screen layout builder for Test1 looks up each question's text through a small wrapper that captures the list of question texts and hands back one entry per call. It adds a layer of indirection for what is plain indexing into a list, and makes the layout code harder to read and follow. Please simplify the lookup so the code reads as ordinary indexing into the texts. The accessible names and descriptions attached to the frames, option buttons, check boxes and rank rows must stay exactly the same.

Today `screenLayout()` builds `questionText` as a lambda that captures the result of `questionTexts()` by value and returns `texts[question]` for a `std::size_t` argument. That lambda is then called in five places. It sets the `accessibleName` of each question frame. It sets the `accessibleDescription` of the question 1 options with index 0. It sets the description of the check boxes in the next five questions with `std::size_t(question) + 1`. It sets the description of the rank row frames and their rank options with `kRankQuestion`. The lambda does nothing but forward to the subscript, so it only adds indirection.

I'll keep the list itself in a `const auto` local, initialised from `questionTexts()`, and index it directly with `[]` at each of those call sites. I keep the same name, `questionText`, so every use site stays recognisable and only the call syntax changes. I'm not changing `questionTexts()`, and I'm not hoisting the list anywhere else. That would widen the change for no gain.

Making the local `const` matters. If `questionTexts()` returns an implicitly shared Qt container such as `QStringList`, a non-const `operator[]` could trigger a detach. The const overload just returns a const reference, which is then copied into the `ControlDesc` field as before. I should still check what `questionTexts()` actually returns to confirm this. The indices don't change: 0, `question` over the frames, `question + 1` for question in 0..4, and `kRankQuestion`. Neither the old lambda nor the new subscript does any bounds checking, so behaviour on those indices is identical. The explicit `std::size_t` cast on `question + 1` stays, so the subscript type matches what the lambda's parameter used to force. The other call sites already pass a `std::size_t` or a constant.

No other code needs to change, since the lambda was local to this function. A test should pin down the observable output of `screenLayout()`. That means the accessible name of each question frame, and the accessible description on the Frame1 options, on each question's check boxes, and on the rank rows and rank options. Each should equal the matching entry from `questionTexts()`. A comparison of the full control list before and after would be the simplest guard.